The NW7 / 2 of 5 filter's action-key table describes its memo field through a file-local macro that pairs a hand-written type tag with an offsetof into TFilterParms. Nothing checks that the tag matches the member, so a wrong tag quietly misreads the block. The table should be checked at compile time, the same way the Code 39/ITF, DUC and ZIP tables now are.

Right now NW7_TWO_OF_FIVE_FIELD builds a TParmRef from a type enum and offsetof(TFilterParms, name). The entry for key "aa13" relies on my having typed kParmString for memo. It is joined onto kWideNarrowActionKeys and is not shown. The other filter files are moving to Field(&TFilterParms::member). That helper takes a pointer to member, so the compiler sees the member's real type. For memo they spell it Field<kParmString>, probably because a char buffer has no single obvious tag and needs to be stated. Doing the same here removes the last copy of this macro pattern in this file and keeps every filter written in one style.

I also want to switch to designated initializers (.key, .field, .shown). They make the meaning of the trailing false obvious, and if the fields of TActionKey are ever reordered the build fails instead of compiling something wrong. The static_assert on wn stays as it is. The order of keys and the hidden flag must not change, because automatic generation plays this list. A test should check that "aa13" still points at memo as a string with shown false, and that the joined list still has the same length.